The balance report tests load and run plug-ins through their own test-only path: the harness calls dlopen by hand, and the print goes through the shared RunPlugin helper. The host runs plug-ins differently, so these tests can pass while `vireo print` behaves otherwise. I want the balance tests to load and print each deliverable exactly as the host does, including the export and instance paths and the progress counters.

Right now the balance fixture applies the optional ajuste to the layout and then builds a TnrwReport from it. It sets March 2024 and the parameters. Then it hands the engine, the cached ReportPlugin and a RunVia (kExport or kClass) to RunPlugin, which takes a callback to capture ProgressPosition and ProgressTotal at the end of the print. The shared harness is moving to the host's own loader. ReportPlugin becomes a cache of shared TnLoadedPlugin pointers, opened with TnUnload::kAtExit. RunVia becomes an alias of TnRunVia, and the print is driven by the host's TnPrintSession. So BalancePlugin::Get has to return a ReportPlugin::Ptr, and this fixture has to follow the ledger and checks fixtures.

I build the session from the plugin, the adjusted layout and kExport or kInstance, since kClass is now named kInstance. The test keeps working on session.Engine(). The progress_at hook still records positions per section. Probably the callback was only there because the old path ended the print inside RunPlugin. So I read the two counters right after session.Print({.trace = trace}) and before ReadPrint. The module test elsewhere expects both counters to be zero after a print, and the balance assertions on progress_position and progress_total should pin down the same thing. Both run paths should still yield the same trace.